When the project list cannot be written on a project switch, the one error message must also cover every other settings file that failed in the same action. Today, with two device windows open and Quorvex.ini read-only, it is unclear whether their placement failure produces extra messages or repeats. The user should see one message naming Projects.ini and Quorvex.ini once.

The test readOnlyFileStopsTheSelectionAtItsWrite now makes Projects.ini read-only, switches the project with ProjectBoxChange, and expects exactly one error that names Projects.ini. The project list stays exactly as it was, and the selection still goes through. The test never opens a device window, so it never checks a second failing file. Switching projects probably saves the placement of each open device window into Quorvex.ini. If that file is also unwritable, each window could raise its own report, or the same path could show up again and again in one report. The fix I want is for every write failure in one user action to be gathered, with duplicate paths folded, and shown in a single message.

In the test I open rows 0 and 1 with showWindowOfRow, which gives two writes to the same placement file. I create Quorvex.ini in m_programDir and make it read-only. Then I keep the error count at exactly 1 and require the message to contain Projects.ini and to contain Quorvex.ini exactly once. That pins both rules: no second dialog, and no repeated path. The project list must still come back unchanged.